While automatic reading is on, the log gets a data line at every due second even when the controller has stopped answering. Those lines repeat the last values shown on the panels, so a saved log cannot tell real measurements from stale ones. During an outage the log should carry no data lines. Instead it should get one line marking when the controller stopped answering ("# regulátor neodpovídá od HH:MM:SS") and one marking when it answered again ("# regulátor odpovídá od …"). The screen, chart and status bar should behave as they do now.

Today the main window does its own polling. Timer1 fires every 200 ms, and Timer1Timer compares the clock's second with last_second. It counts chart_tick and file_tick up to their intervals. When a count is due it calls ReadMeasurements or AppendLogLine. ReadMeasurements asks bus_protocol::ReadTable and reports the result to m_linkStatus. On success it flashes the reception lamp through the single-shot Timer2, fills four panels from param_record and fills the fifth with the deviation parsed from their captions. On failure it returns early. AppendLogLine, though, takes whatever texts the panels currently hold and logs them with the clock's time. That is the cause: after a failed reading the captions are stale, and they go to the file as if they were measured.

A flag in the window that skips the data line would still build log lines from widget captions, and it would keep the polling rules tied to the window. So I want to move the polling out into a MeasurementPolling object. It owns Timer1, Timer2, the tick counters, last_second and the clock. It reads the table and builds the data lines from what it actually measured. It also knows whether the controller is answering, so it can emit the outage markers itself. It tells the window through signals: readingDone goes to LinkStatus, measured carries the texts and the deviation, receptionLamp drives the lamp's visibility, and logLine hands over a finished line. The window only shows and keeps what it is told. Because the log's code page would then be needed wherever lines are built, the constant probably belongs with log_lines rather than private to MeasurementLog. A non-widget poller may also suit the command-line companion being packaged, but that still needs a look.

Existing code and tests use chart_interval, file_interval, the ticks, last_second, Timer1 and Timer2 on the window. I'll keep those names as references into m_polling. That only works if m_polling is constructed before them, so it has to be the first member. Timer1Timer, ReadMeasurements, Timer2Timer and AppendLogLine become one-line forwards. setClock forwards too. mn_novyClick takes the header date from m_polling->clock(). The window's own timers, its interval constants, SystemClock and the includes for bus_protocol, measured_text and param_record go.

showMeasurement maps the texts in order onto pa_voda, pa_venkovni, pa_sp, pa_utlum and pa_odchylka, through a fixed array of five. The poller must therefore never send more than five texts. The deviation now arrives as a number instead of being parsed back from panel captions. A non-finite deviation is still not drawn. addLogLine appends the line and updates the file only when log_named is set, as before.

Several cases need care. The silence may begin on the very first tick, so a "began" marker can come with no data line before it. The outage may start and end between two due log lines; it still has to be marked at the seconds of the readings, with data resuming at the next due line. The silence may fall exactly when a line is due. And when the controller comes back in a due second, the "answers again" marker must come before that second's data line. A failed reading must still change nothing on the panels or chart and prompt nothing.

For tests, I'll rename the failed-reading test so it expects the "began" marker instead of a stale data line. I'll add a data-driven test that scripts answered or silent ticks at file intervals of 1, 5 and 2 and compares the whole log. The unplug test should expect no growth while the link is away. After the link returns, it should expect exactly two new lines, starting with the "answers again" marker.